The application parameters are held in one process-wide object that has to be pointed at a database and then cleared again. Tests, benchmarks and callers each do this by hand, or build a throwaway instance per database. Parameters should be reached through the database being used, with no shared global wiring to set up or tear down.

This test fixture opens the master database, calls ParametrosApp().SetDataBase(&db) in SetUp, and sets it back to nullptr in TearDown. The only reason is that code under test reads parameters through that global. Elsewhere the pattern is a local TParametrosApp plus SetDataBase, copied at every call site. The hidden global state ties tests to each other and is easy to leave dangling. The lumashots sample code even fetches its database back out of it with ParametrosApp().DataBase().

Other call sites are moving to ParametrosApp(db), which returns a TParametrosApp& for a given database. Code that needs parameters then reaches them from the db it already holds, so nothing has to be set beforehand. Here I drop both the setup and the reset, and the header include, because this file no longer names the accessor. The fixture's tests still need to pass with no global set. If they pass, that would show the code under test takes its parameters from the database it is handed.